The command-line entry points in this tool do not follow the project's formatting conventions. Their include lists are not in alphabetical order, and many single-statement if/else branches and loops have no braces. Bring these files in line with the style rules so the formatter and style checks stop flagging them, and so later edits do not drop or misplace a statement. Behaviour must not change.

The camrun main file lists its project headers as camrun, then sys/linux_system.h, then framekit/plugin_library.h, then the camsim headers. That order is not alphabetical. In main, every branch of the getopt_long loop is a bare single statement: the 'H', 'd' and 'p' options and the fallback to usage(). So are the argument-count check, the default plug-in lookup through installedPlugin(), the fprintf reporting devices.failures(), and the early return of 2. The rule is to sort the includes and brace every controlled statement. Moving the framekit and sys headers after camsim puts them in order. Wrapping each body in braces is safer than a formatter setting that only re-indents, because with braces, adding a line later cannot silently fall outside the condition.

Some care is needed. The multi-line fprintf must end up inside the braces as one statement. The chain of if and else-if branches must keep its meaning: 'H' is a separate if that returns, followed by the 'd'/'p'/else chain. The sibling simulator main, with its option loop and its usage() command listing, gets the same treatment, and any remaining entry points probably need a look as well. No behavioural test applies. A build plus the existing script runs, along with a clean style check, should confirm that nothing changed.